The window tests check icons and images in three separate ways. One helper in the window-test fixture compares an icon against a compiled-in resource. The dialog helpers repeat that pixel comparison inline to check the window icon. The picture-drawing test keeps its own mean-difference function. The copies can drift apart, and a fix made to one will not reach the others. I want one shared place for comparing icons and images that every test uses. The checks themselves should stay as strict as they are now: exact pixels for icons, and mean difference for the drawings.

Today the window-test fixture defines windowtesting::iconIs. It loads the resource as a QImage and returns false if either the picture or the icon is null. Otherwise it asks the icon for a pixmap at the picture's size and compares both images after converting them to ARGB32. hasWindowIcon in the dialog helpers does the same comparison again, hard-wired to the kscd window icon. The draw-pictures test has a private meanDifference that averages channel differences over every pixel. All three are the same kind of image comparison, kept in three places.

My plan is a small header, tests/support/imagecompare.h, with a fixture namespace holding iconShows and meanDifference. The dialog helpers and the draw-pictures test include it. I am renaming iconIs to iconShows because it reads better at the call sites: the icon shows a picture. In this file that means swapping the using-declaration and rewriting the calls in mediaBarItems, menuActions and toolBar. The playlists test currently uses the fully qualified windowtesting::iconIs, so it switches to fixture::iconShows too. I will remove iconIs from the fixture rather than leave a forwarding alias, so only one name stays in use. hasWindowIcon becomes a single call to iconShows. I considered moving everything into the window fixture instead. I decided against it because the draw-pictures test has nothing to do with windows, and pulling the window fixture into it would bring in code it does not need.

I have to keep the behaviour exactly as it is. iconShows must still return false for a null icon or a resource that fails to load. It must still compare at the picture's own size in ARGB32. The old hasWindowIcon checked only that the picture was non-null and never checked whether the icon itself was null. With the shared helper it will also fail on a null window icon, which seems right. meanDifference keeps its formula and the 0.5 threshold stays in the draw-pictures test. I also still need to check that the new header lives somewhere the build puts on the include path for every test target that uses it.

Separately, the fixture's constructor stops unsetting DBUS_SESSION_BUS_ADDRESS, along with the comment that went with it. I should check whether any test depends on there being no keyring. The existing icon assertions already cover the helper well. Toolbar icons, menu icons, the library items, the playlist edit icon and the window icon all need to keep passing. A deliberately wrong resource name should still make the check fail.